The fill path (GL or CPU) is fixed once at start-up from the command-line option or the GL renderer. After that it cannot change. A scene script cannot ask which path is in use, and it cannot switch paths while running. Users want `rayctl -fill` to report the path the next frame takes and `rayctl -fill gl|cpu` to switch paths from the next frame on. That lets a script compare the two paths or adapt to the renderer it gets.

Right now start_up calls choose_fill_path late, after the walk threads start, and stores the result straight into frame_fill. The scene has already been set up by that point, so any script run at start could only ever see the default. Every frame then uses that one value. I want to keep two things apart. The first is the start-up choice, start_fill, made from the option and the renderer string. The second is what a script asked for, fill_asked in settings, where fill_unset (0) means no request. Each frame then works out frame_fill from these. I move the choice to just after open_display, once the GL context exists and before the scene's script runs, so `rayctl -fill` already has a real answer.

In the main loop I call fill_for_frame(fill_asked) after run_script_step and before render_frame. That way a request made during this step takes effect on this frame. fill_for_frame falls back to start_fill for fill_unset and for any value other than gl or cpu. reset_settings clears the request back to the start-up path.

Tests should cover three things. First, fill_for_frame under each start_fill. Second, rayctl's query and switch. Third, rayctl refusing a bad word with no setting changed.